Dropping or choosing thousands of files freezes the window while one table row at a time is built, and each unsupported file brings up its own warning box. The job list should stay responsive with large drops, and refused files should be reported in a single box. The result summary must keep counting correctly.

The job list is moving off QTableWidget to a model-backed JobTable view. CShowResult::countRows still takes a QTableWidget and reads each cell through table.item(row, stateColumn)->text(), with a null check for missing items. Once the main table stops being a QTableWidget, that call no longer compiles. So I change the parameter to const QAbstractItemModel and read the text through rows.index(row, stateColumn).data().toString(). The caller can then hand over jobTable->model(). A model with no text in a cell gives an empty QVariant, which turns into an empty string, so the old null-item guard is no longer needed.

I keep the comparison by display text, stateText(Succeeded, true) and stateText(Failed, true). That way "Stopped" still counts as neither, and the counts match what the user sees. In the header I swap the forward declaration, and in the source I include QAbstractItemModel in place of QTableWidget. A test should fill a model with mixed states and check both counts, including a stopped row that adds to neither.